The chat server's per-connection settings are scattered and fixed. The web thread carries its own copy of the request read time limit, and static files are always served from a hard-wired "root" directory. Both should come from the chat host, so one place configures a server instance.

Today TWWWThread copies kRequestReadLimitMs into a protected RequestReadLimitMs member and hands it to TChatService with every connection. So the limit belongs to the thread, and a host cannot set it. Static files have the same problem: TChatService::SendStaticFile opens files under the literal "root". I want TChatService to read both settings from the TChatHost it already holds. The thread then constructs it with just the host, the connection, the command and the stop flag, and drops the member. The service probably gets the limit from the host in the same way it gets the document root. I prefer this to keeping the member and filling it from the host, because that would leave two sources for one value.

RequestReadLimitMs is protected, so I still need to check whether any subclass or test sets it. The StaticFileHeader call no longer gets the "root" prefix. I should confirm it only looks at the path's extension and not at the full file name. Paths that do not start with a backslash must still be rejected. A test should check three things: the host's limit is the one applied, files come from the configured root, and "GET x" does not open a sibling of the root.